The tests for following host parameters still set up their state through the processor's low-level edit operations (`processor.edits.replaceProject`, `processor.edits.loadPattern`). They should drive the processor through the edit session's intent-level calls instead. That way they exercise the same path a user's edits take.

The fixture for EditSessionHostFollowTest opens the song by calling `processor.edits.replaceProject`. One test puts an empty init pattern on screen by calling `processor.edits.loadPattern`. Both skip the edit session's own intents. The other test files are moving to `processor.session.openProject` and to the test helpers in support/RestoredSessions, so these tests should do the same. If they don't, they keep relying on the raw edit layer and stop matching how the app really changes the model. I'll use `session.openProject` for the fixture. For the init-pattern case I'll use `RestoredSessions::showPattern (processor, makeInitPattern())`, which the state tests use too.

One edge case matters. "A fill on a pattern without rows sets the parameter back" needs the live pattern to really have no rows. I should check that `showPattern` leaves it that way, or the test stops proving anything. The include order gets tidied, and the new support header has to be included. The assertions themselves stay as they are.